When `generate` writes to standard output (`-o -`), the script is first written in full to a private temporary folder and only copied to standard output once generation has finished. Nothing reaches the reader until the end, the whole script sits on disk a second time, and if the program is interrupted by a signal the temporary copy can be left behind. The script should stream straight to standard output as it is produced. An early-closing reader such as `| head` should still give a reported failure rather than a silent kill, and interrupts should leave nothing behind.

Today `Generate` handles standard output itself. When `OutputTarget()` equals `kStandardOutput`, it creates a `QTemporaryDir` and points the control at `qarnSqlGen.sql` inside it. After the control's `Generate` call succeeds, `CopyToStdout` reads that file back in 64 KiB chunks and writes them to stdout, reporting read and write errors separately. The comment explains why: the control writes files only, and the folder is expected to disappear "whatever happens". That expectation holds only while destructors run. A SIGINT or SIGTERM during a long generate ends the process without unwinding, so the scratch folder and its partial script stay in the temp directory. Even without an interrupt, the reader waits for the entire result and the disk holds it twice.

The control is being changed to handle interrupts itself and to stream to a descriptor when it is given `/dev/stdout` as the target. With that, the host only needs to map `kStandardOutput` to `/dev/stdout` and return the result of `Succeeded` directly. `CopyToStdout`, the `std::optional<QTemporaryDir>` and the `QTemporaryDir` include all go. I prefer this to keeping the copy and adding signal-time cleanup in the host. A handler that removes a folder is fragile, and the control already has to cope with interrupts for ordinary file targets. I should check whether `<optional>`, `<cstring>` and `<cerrno>` are still needed elsewhere in this file before dropping any of them.

There is one edge case I need to confirm in the control. `/dev/stdout` must be written as a stream. It must not get the temp-file-and-rename treatment used for real paths, and the write must not reopen and truncate a redirected file in a way that differs from writing to fd 1. SIGPIPE stays ignored in `main`. A reader that goes away therefore makes the control's write fail, and that failure now surfaces through `Succeeded`, so I am updating the comment there to say so.

For tests, the dash case should still show that only the INSERT lines reach stdout and that the child's temp directory ends up empty. A new test should start a generate over a large table to a file, once with SIGINT and once with SIGTERM, send the signal once the `.out.sql.` temporary appears, and check four things: the temporary appeared, the process finishes, it exits nonzero, and the folder ends up empty, with even the old script gone.